The benchmark's helper that gathers real files from the machine's system directories lives only inside that one benchmark's source file. Other benchmarks and tests that want realistic, non-repeating payloads cannot reuse it without copying it. The corpus header should offer this file-gathering as a shared facility next to the existing sample loader, with the same behaviour as today. The benchmark should then use the shared version, so there is one copy to maintain.

Today the benchmark defines a local `unique_files(want)`. It walks several system roots with `recursive_directory_iterator`, skipping permission-denied entries and using error_code overloads so it never throws. It keeps regular, non-symlink files larger than zero and under 8 MB, then sorts and dedupes the paths for a fixed order. It reads them with `corpus::read_file` until `want` bytes are collected, and returns nothing if the total falls below a quarter of `want`. The benchmark falls back to `corpus::load` when the result is empty. The logic is fine. It just sits in the wrong place, because it builds `corpus::Sample` values and belongs with the rest of the corpus code.

I'm moving it into the corpus header as an inline function, since the header is header-only, and calling it `corpus::distinct_files`. The new name sets it against `load()`, whose payloads repeat. I'll add to the comment that no payload repeats, as that is the whole reason to choose it. The body stays the same apart from dropping the `corpus::` qualifiers. The header now needs `<filesystem>`, and the benchmark no longer does. The benchmark's call site changes, and its empty-result fallback stays the same.

The edge cases don't change. The last file is truncated to the remaining budget, empty reads are dropped, and machines without these roots get an empty vector. Worth checking: any other includer of the header now pulls in `<filesystem>`, and on some toolchains this may need extra linking. A test should check that the total bytes never exceed `want`, that the order is deterministic, and that the result is empty when too little data is found.